When the radio refuses a command with "?;", the serial receiver drops the reply. The request then looks unanswered and the answer-pending flag stays set. A read of an empty memory channel, or a setting the radio will not accept, should count as answered. The sender should learn of the refusal.

Today the receiver hands on only the framed answers that carry content. The bare "?" reply never reaches anyone. When the input is "?;FA1425", nothing is handed on and flags.answerPending stays true, as if the radio had stayed silent. That is probably why a refused memory read or a locked menu setting looks like a lost reply. I want the framer to emit "?" as an answer in its own right, in arrival order alongside the others. The analyser can then announce it, and per the analyser test that restarts the watchdog too. The receiver already clears the pending flag when answers arrive, and a refusal is the radio's answer, so I should not special-case it away.

In the receiver test, the first wake should yield "FA14250000", "?", "MD02". The second, "?;FA1425", should yield just "?" and clear answerPending. The unfinished "FA1425" stays buffered. The message-driven poll afterwards should read the same way as before.